The QuickTime movie tests don't exercise the real drawing path. They run on an in-memory graphic engine. The viewport tests inject a window through a test-only hook and compose the movie overlays onto a grey buffer the test makes up. So nothing shows that a movie appears over the picture a DirectX 6 viewport actually presents, or that it stays on top when the viewport presents again. Offscreen pixels are also plain heap memory rather than a GDI bitmap. I want these tests on the headless DirectX 6 engine, and I want a failed offscreen to report the cause and leave no GDI objects behind.

Today the controller graphic's offscreen allocates its pixels with a nothrow `new` of a zeroed byte array sized from the padded row. Its colours come from `OffscreenPalette(depth)`. The tests sit on a fixture built from the window tests and a `MemoryGraphicEngine`. The viewport fixture calls `QuickTimeMovieViewport::SetWindowFinder` to hand back the test window. `ShownInWindow` fills a 160 x 120 vector with 0x808080 and calls `video::ComposeWindowOverlays` on it. That grey is the test's own invention, not anything the viewport drew. The window lookup is bypassed as well, so a broken path from viewport to window to port would go unnoticed.

I'll move the shared QuickTime fixture onto `DirectX6Test`. It then gets the main window, Graphic System and DirectX 6 engine from there instead of creating its own graphic system. I'll also snapshot the live GDI object count at setup. The viewport fixture opens a real viewport and takes its window with `WindowOf`. It asserts that the window has a QuickTime port, which the hook gives it once installed, so the viewport must be opened after the hook. It then fills the buffer grey with copy mode and presents it with `CopyBufferToFront`. One field of the `ViewportDescription` changes from 7 to 0 for this engine. `ShownAt` reads what the window shows, movie overlays included. The finder hook goes away. The "no port" case instead destroys the window's port association, and the test name changes to say the window lacks a port rather than a window.

The fixture now offers a `Shown(window)`, so the per-graphic pixel helper needs another name. I'll call it `ColorAt`. The indexed-controller test can no longer use `OffscreenPalette`. It builds its expected table from `win32::FixedPalette(8)` instead, turning each RGBQUAD into a `PixelValue`. The world-failure test should count live surfaces of the DirectX engine rather than `g_liveGraphicTestHandles`.

For the offscreen itself, a DIB section is the natural backing: GDI can blit it and it carries a colour table. I'll make it bottom-up, at the padded width, against the screen DC, with the fixed table copied in. The QuickTime colour table is derived from the same entries, scaled by 257 to 16 bits, so both sides agree. There are two new failure points. If `GetDC` fails, that is reported as a screen-context error. If `CreateDIBSection` fails, that keeps the bitmap error. The screen DC is released whether the section is made or not. The destructor deletes the bitmap only after `ReleaseHandle`, because the graphic must go before the pixels it shows.

The new test forces each GDI call to fail in turn. For each one it expects `CreateOffscreen` to fail with exactly the matching report and the graphic to stay closed. It also expects no live device contexts and no open QuickTime worlds, so nothing is left half-built.

The drawing test gains more checks. After another idle the frame advances, and the box's last pixel at (73, 67) carries the frame. Once the controller is gone the window shows the presented grey again. A second new test fills the viewport blue and presents it while a movie plays. The movie's frame must still sit inside the box, blue must show outside it, and nothing may be reported. The image-family fixture moves to the DirectX 6 engine too, so its surface-loss helpers need a look.